The plain side of a window benchmark, where the file is loaded into a document that no window shows, its cells are put in plain tables and repainted, and every document change is mirrored there, is written inline in one benchmark's runPlain. Other window benchmarks need exactly the same side. Copying it risks the copies drifting apart and no longer measuring the same baseline.

Today runPlain builds a StratMapDocument with 0, calls doc.load(path) and treats a true result as failure. On failure it prints "ERROR: cannot read <path>" to stderr and returns 1. Otherwise it fills PlainTables from plainLists(doc), repaints, and hands runPlainScript a lambda that applies each DocChange and repaints. I want this in one place beside PlainTables, in the header that already holds it. That header gets a small struct owning the document and the tables, with a load that returns false after printing the same message, and an apply that does the change and the repaint. The document stays a public member because runPlainScript has to drive it. I keep it as a struct and not a free function because the document and tables must live together for the whole script. The header needs <cstdio> for fprintf.

runPlain then shrinks to loading, returning 1 when load fails, and passing plain.apply to the script. A check should confirm that an unreadable path still gives that message and exit code, and that the plain figures are unchanged.